A report run can write its report onto one of its own input files, or onto a path that would become one. It can also report on a folder that was swapped for a link or another folder after it was found. Such runs should be refused and write nothing.

Today RunReport opens the folder by path and creates the report at whatever kPath destination it is given. A destination that resolves to one of the run's own input files, through "..", a symlink chain or a hard link, is accepted. So is a new name with the input extension, like "new.3do". The run would then read or clobber its own input. Also, a caller that found the folder earlier, probably the tree walk in the CLI's folder job, has no way to insist that the path still names that same folder. I'll have CreateReport ask ReportTargetProblem for a reason and throw ReportNotCreated with it before the report file is made. Because that happens before anything is created, a refusal leaves the filesystem untouched.

For the replaced-folder case I'll add an overload taking the seen FileIdentity. It opens the folder once and compares folder.Identity() against the seen identity. On a mismatch it throws FolderNotOpened with kFolderReplaced. If Identity() itself fails, it rethrows as FolderNotOpened. I'm not rechecking the path afterwards, because that reopens the race window. Both overloads then share one body that works on the already-opened Directory.

Tests need to cover these inputs, each with its reason:
- plain, "..", case-variant and hidden targets;
- symlink, chained, dangling, folder-link and hard-link targets;
- Windows trailing-dot and stream forms.

Another folder's input files and non-input names should still be accepted.